Reading a large list from a fingerprint terminal over UDP fails when the terminal sends less data per datagram than it was asked for. Today the client expects each data datagram of a piece to carry exactly the requested size. Any other size is treated as a hard error ("a datagram of N bytes where one of M was asked"), so the whole download aborts. Terminals that split data into smaller datagrams, possibly out of order, are real, and we need to read their lists. The download should adapt to the terminal's datagram size and finish with complete, correctly placed data, including when datagrams arrive reordered.

Today readLarge over UDP splits the total into pieces of min(m_chunkSize, kUdpPiece) and calls readPieceUdp for each one. A datagram carries no offset, so readPieceUdp assumes one piece is exactly one data datagram. It places that datagram by the reply number of the try that asked for it. When a CmdData packet comes back, its size must equal the requested size, or the read fails. The AckOk that closes an answer is skipped, because data may still arrive after it out of order. The deadline and the try count bound the whole thing.

A terminal with a smaller datagram limit answers a piece request with several CmdData packets. Nothing in them says which part of the piece each one holds, and with reordering even "first packet is the start" does not hold. So I cannot put the piece together from those parts. The only reliable fix is to learn the terminal's datagram size and ask again for pieces no larger than that, so every answer is back to one datagram. Rebuilding from arrival order would work only when nothing is reordered, which the existing fault tests deliberately break.

readPieceUdp will return the size it actually read. When the answer is short, it returns the smaller size the terminal uses and writes nothing. While going through a try's answer, I track the largest non-empty CmdData shorter than the request. I take the maximum because the last part of the piece may be shorter and may arrive first. I keep reading until AckOk, so that every part of this answer has been seen, and then stop and return the size. Empty data still goes through the exact-size check and fails, as it does today. readLarge then keeps its offset, sets piece to the returned size, and asks the same place again. Once the piece matches, each later piece is asked at that size, and the last piece is capped by total - at as before. Two edge cases remain. A stray short datagram could shrink the piece more than needed, which costs speed but not correctness. If AckOk never arrives, the loop still runs into the deadline. After the receive loop I return the smaller size whenever one was seen, so a lost AckOk does not cause a spurious failure either.

The header comment and signature of readPieceUdp change to describe the new return value. The simulator needs to send datagrams of a configurable size instead of a fixed 1,024. It gets a setter, SetUdpDatagramData, with 1,024 as the default, and the constant in the simulator goes away.

The test should read a list whose size spans several pieces, here 3,000 records. The simulator sends 500-byte datagrams with every 7th reordered, and the test checks that the records match exactly. This confirms the client adapts to the smaller size and places the data correctly despite reordering. The existing rows at the default size must keep passing unchanged.